The paper window (TPapVin) can only show pages through a loose painter callback plus an untyped data pointer, with a separate release hook. It cannot simply be handed a page document that it owns and disposes of, the way the preview window is meant to be. Its busy-printer check is also its own: a private flag and an overridable Opptatt hook, with its own wording, so it does not see print jobs started by the preview window. Each window can then start a print while the other is still printing. The two windows should share one notion of "a job of ours is printing" and one message for it.

Today TPapVin keeps a tegner_ callback and a data_ pointer. The sheet draws through the callback, and SkrivClick returns early when there is no callback. Printing is guarded by an Opptatt hook, which by default reads a file-local skriverOpptatt flag. The refusal text is "Skrivern er opptatt, vent og prøv igjen", and closing while busy says "Skrivern er fremdeles opptatt". The preview window (TInnlesing) has its own separate opptatt flag behind SkriverOpptatt(). Two flags mean neither window knows about the other's running job, and tests can only fake busyness by swapping the Opptatt lambda.

I want TPapVin to hold a std::unique_ptr<TSidedokument>, which TInnlesing is also moving to, and to draw with TegnSkjerm on screen and the document's page drawing for print. SettSider stays as the entry point for existing callers. It wraps the painter in a TProsedyredokument, maps the argument order from the old (p, b, h, data, side) to the procedure form, and sets Data. Frigi used to be a plain member. It now goes into the procedure document through SettFrigi and is called only when there is data. Data() returns the procedure's data, or nullptr for a plain document. I could keep tegner_ and add a second path for documents, but then every draw and print site would branch. Treating the old form as just one kind of document keeps a single path.

For busyness I would rather drop the Opptatt hook and use the shared SkriverOpptatt() and SkriverOpptattTekst from skriverjobb.h. A TSkriverjobb object marks a job in progress for as long as it lives. That gives tests a real way to make the printer busy: construct a TSkriverjobb, then reset it. Closing while busy now shows the same text as refusing, not the "fremdeles" variant. That needs a check in the close handler, which I still have to update alongside SkrivClick. SkrivUt should test dokument_ and not tegner_.

Edge cases. SettDokument with a null pointer must still leave one tab, "Side 1", so the tab count comes from the document, or 1 when there is none, and the old max(antall, 1) loop bound changes to match. Replacing a document must destroy the old one exactly once. Closing the window must release the document. A declined close must keep it, because the user is still looking at the pages. After the window is deleted nothing may be freed again. A document that is not a procedure document has no Data, and SettFrigi on it does nothing.

The existing test fixture sets v->Frigi directly, so it moves to SettFrigi. The busy-printer section of UtskriftPaaPapir should use a live TSkriverjobb instead of a fake lambda. It should check that a click makes no print calls and shows SkriverOpptattTekst. A close while busy should add exactly one message with that text and not free anything. Once the job is reset, closing frees the data exactly once.

I also want a new test in which the window owns a counting document built from framed pages. It should check that setting a second document destroys the first, that 13 rams give tabs Side 1–3, and that Data() is null. When the window is shown, the sheet grab should contain real ink. A declined close keeps the document and an accepted close destroys it. After deferred deletion the QPointer is null and the count is still 2.